The case-insensitive ASCII text helpers live in the settings layer. Yet filter, compression, setup and console code all depend on them, so low-level callers reach up into settings just to compare or lowercase strings. They should sit in the platform layer and be used from there everywhere.

In this file, applyBrowsers walks the registry values under the site key. It keeps a value name if it matches a browser rule's DisplayName, or a name the console could not read, without regard to case. It deletes the rest. The comparison is settings::equalsNoCase, pulled in from settings/text_case.h. Other modules, such as the header edits, cache file handling and setup service commands, use the same helper. Several also hand-roll tolower loops. So in some files the dependency on settings exists only for string casing.

I am moving the helper to a platform text header and repointing each caller. I am not re-exporting it from settings, so the dependency is actually removed. Here that means swapping the include and qualifying both equalsNoCase calls as platform::text. The stale-value logic stays as it is. I still need to check whether settings/text_case.h has remaining users, and whether it can go. A test should pin down that equalsNoCase still matches names that differ only in ASCII case, and still rejects names of differing length.